Several test sources no longer match the project's formatting rules. Includes are out of order, and some assertions run past the line-length limit. The wanted result is test files that pass the formatter check unchanged, with no change in behaviour, so that style checks stay clean and real edits are easy to review.

In this test file, `<fstream>` comes before `<unistd.h>`. The formatter's include ordering, as applied across the other test files, puts `<unistd.h>` first. One `EXPECT_EQ` in `EveryPageIsReadCleanAndFilmedByEachRecipe` compares the last two arguments with `{"--blur", "1.5"}` on a single line that is too long. The line just above it already splits its expected vector onto a continuation line, so I'll wrap this one the same way and align the second argument under the first. Keeping the parentheses around the braced vector matters, because without them the macro would treat the commas inside the braces as argument separators.

The same mechanical pass touches the other test files: long expectations, one-line function bodies, trailing-comment alignment and pointer-declaration spacing. It is purely whitespace and ordering, so no assertion, value or include set changes. I'll simply confirm that the tests still compile and pass, and that the formatter reports nothing further.